The command-line calculator's analysis command reads the model and analyses the scheme by its own route, separate from how the desktop program handles an open model. It should open and analyse the model through the same document path the desktop program uses, so both behave the same.

Today AnalyseModelFile builds a Scheme with the stream messenger and loads it with ReadModelFile. It then runs AnalyseScheme with a SilentStatusBar, filling the caller's ChainGraph directly, and decides the exit code from graph.built. The other batch commands (copy, info, example, set, run) are moving onto a Document held in a BatchDocument wrapper. If this one kept reading the file itself, it would be the odd command out, and any opening or analysis rules that live in the document would be skipped here.

I'll construct a BatchDocument around the messenger and open args[0] with Document::OpenFile. A failed open still returns kExitUsageOrFile. Then I call Analyse, copy document.graph() into the caller's graph, and base kExitDone or kExitRefused on Analyse's boolean. Whether Analyse's result always agrees with the copied graph's built flag probably needs a look. The usage check and its message stay as they are. The include list shrinks to batch_document.h plus the chain graph and messenger headers. A test should check that a valid model yields kExitDone with a built graph, an unreadable file yields kExitUsageOrFile, and a model that fails analysis yields kExitRefused.